The main window takes longer than it should to show its first frame. Fitting each host caption to its words at build time measures text, and that makes Qt load the program's fonts and list the desktop's fonts first. I want the main window shown as soon as possible, with no font work before its first frame. The captions should still end up fitted to their words, from their left edge, with nothing visible changing when that happens.

Right now hostCaption calls setAnchor(ClickLabel::Anchor::Left) straight after setDesignRect. That makes the label fit itself at once: fitToCaption asks captionSize for a measure, which needs real fonts. So the fonts are loaded while HomeWindow is still being built, before its first frame. The first frame needs no font, though. A window picture drawn whole at build time (WholePicture, which ClickLabel and PictureBox now ask whether to paint their part from) covers every caption. So the caption can keep its design rectangle until later. I drop the anchor from hostCaption and leave a comment saying why.

At the end of build() I attach a WholePicture whose callback runs a new settle() in idle time after the first frame. settle() calls loadFonts() first. That function guards itself with a static flag, so the warm-up's own call at its step 0 costs nothing afterwards. Then it walks kHomeControls and sets the Left anchor on each Kind::Caption. It finds each label with findChild by nameOf(c) among direct children only. I assume make() names captions that way, and that still needs a look. A caption that isn't found is skipped. Fitting keeps the design rectangle's left and top. A test should check that no font is loaded before the first frame, that after settling each caption keeps its design left and top with a width that fits its text, and that the window's look does not change in between.